When a Wayland compositor is under load and its listen queue is full, the check for whether a Wayland display answers on its socket blocks or reports the display as absent. A busy compositor should still count as present, and the check should not hang.

Today WaylandDisplayAnswers builds the socket path for the display name, opens a blocking Unix stream socket and counts the display as answering only if connect returns 0. On a Unix-domain socket whose listener has a full backlog, a blocking connect can wait until a slot opens, so the probe can stall on a compositor that is simply busy. I want the probe to return at once and treat "listener exists but cannot accept right now" as present. Making the socket SOCK_NONBLOCK does that: connect then fails with EAGAIN instead of waiting, and I accept EAGAIN along with success.

I read errno right after connect fails. The || short-circuits, so on success errno is never looked at, and nothing runs between connect and that check, so errno is still fresh. This needs <cerrno>. Other failures, such as a missing socket file (ENOENT) or nobody listening (ECONNREFUSED), still return false. A test should pin both sides: a live listener with a full backlog still counts as answering and the call does not block, and a missing or dead socket still counts as absent.